Undo has a few loose ends. A command that marks the text changed and then finds nothing to do leaves the file flagged as modified even though nothing differs from the saved copy. Undoing or redoing any step also puts back the file's code page as it stood when that step was recorded, even when the step never touched the code page. Only real changes should affect either.

SetView restores the scroll position, the line block and the box block from an UndoView. It also unconditionally assigns FileCodePage from the view's CodePage. ApplyStep calls it with the Before or After view, so every undo or redo overwrites the code page. When the code page has changed since the step was recorded, probably by something that records no step of its own, undoing some typing quietly switches it back. I am moving the code page out of SetView and into ApplyStep. There, it is set only when the step's Before and After code pages differ, so steps that really changed the code page still undo and redo it. Whether anything else calls SetView and relied on the code page being set still needs a look.

In EndStep, when ChangedNothing holds and the code page is unchanged, the step is freed and false is returned. Ed.Text.Modified is left as the command set it. I will recompute it with TextDiffersFromSaved, the same test ApplyStep already uses. Tests should check that a no-op command on a saved file leaves it unmodified. They should also check that undoing a step unrelated to the code page keeps the current code page.